Values read from Clean.ini are cut at 254 characters. That is fine for display, but it goes wrong when a value names something. A long kept URL matches nothing, so its entries get deleted. A long stored folder or cookie path is written back cut when the keep list is saved, and the original is lost for good. Long values need to survive whole wherever they are acted on or carried over.

Right now ReadIniValue returns at most 254 characters, and ReadIniList builds on the same limit. SaveInternetKeepList reads User/sFile0 and the Cookies list through these and rewrites the file from what it read, so a longer path comes back truncated, and the existing test even expects the 254-character prefix. LoadInternetKeepList compares kept URLs whole, so a cut one never matches. I don't want to lift the cut from the ordinary read, because other callers probably rely on the bounded form. Instead I'm adding whole-value variants of the single read and the list read next to the existing ones, and exposing the 254 limit as a named constant so callers can check lengths against it.

Call sites to switch: the keep-list load, the carried-over folder and cookies in the save, and FrmUser, which loads the stored folder through ReadIniValue. FrmUser should ignore a stored folder longer than the limit and refuse to save one, because reading it back would cut it and point at another folder. The Delete flags are short, so they can keep using the ordinary read. Tests should check that a 300-character folder, cookie and URL all survive a save whole, twice in a row, and that the ordinary read still cuts.